When the start-up rule finds the flash lock taken, it always says "another copy" is at work and lists the copies it found. It says this even when whoever holds the lock is not a copy of the tool at all. When no other copy runs, the lock is not tried and the rule returns at once. A foreign holder of the lock file then goes unmentioned, and the run goes on without the lock it relies on. The rule should always take the lock at start-up. When the holder is no copy, it should say so at once, naming the lock file and the holding process, wait the usual limit, and on timeout say who still holds the lock.

Today `EndOtherCopies` returns `kNone` as soon as `pids` is empty, before it touches the lock. When there are pids and `TryAcquire` fails, it prints `kWaitingForOtherCopyFormat` with the pid list and waits with `lock.Acquire(clock, limit_ms)`. If the wait runs out it prints `kOtherCopyStillBusyFormat` and returns `kStillWorking`. So the message blames the copies no matter who holds the flock, and with no copies the lock is never taken. I want the lock taken every time, and I want the message to tell the two cases apart.

To tell them apart I need the holder's pid. The kernel lists flocks in `/proc/locks` with the device as hex major:minor and the inode, so a new `FlockHolder` can `lstat` the path, build that id and scan for a `FLOCK` line that matches. A waiter's line has "->" in the kind position, so checking that the second field is "FLOCK" skips it. `DescribeProcess` turns the pid into "process N (comm)". Parsing the kernel list beats probing with `F_GETLK`, which reports POSIX locks and not flock owners, and it beats guessing from the pid list. Both functions take `proc_root` like `ProcessEnded` does, so they can be tested against a fake root.

The edge cases come from the lock list itself. A free or missing file gives 0. A holder in another PID namespace is not listed under a pid we can use, so it also gives 0. When copies run I treat that 0 as a copy, because that is the likely case and it keeps the old message. When no copies run, the 0 is named as "a process that cannot be named here". A pid that is in `pids` means a copy holds the lock. Any other pid is foreign and gets `kLockHeldByOtherFormat`, with the lock path, the holder and the seconds. The wait limit is the same in both cases. After the wait, the result should be `kNone` when no copies run and `kEnded` when they do, and the lock must be let go again in both cases. The header comment on `kStillWorking` and on `EndOtherCopies` needs to say that any holder of the lock, copy or not, can now cause the timeout.

This breaks the existing tests in this file. They stood in for a busy copy with a second lock object, `other_copy_.TryAcquire()`, in the test's own process. The kernel would now list the test process as the holder, which is not in `pids`, so the rule would call it foreign. I need a real child that holds the lock: fork, open the lock file separately, `flock` it, report through one pipe that the lock is held, and block on a second pipe until released. Then the child's pid is both the holder and the pid handed to `EndOtherCopies`. `StartLockHolder` opens `lock_` first so the file exists, and it registers the child in `started_` so the fixture cleans it up. `ReleaseHeldLock` writes to the release pipe.

The second lock object stays useful for a new case, a foreign holder, since the test process is then exactly that. The test should check that `FlockHolder` returns `getpid()` and that `DescribeProcess` gives "process N (app_tests)". It should run the rule alone and with a sleeper copy, and check that within 50 ms the exact message is on `err_` while the rule is still waiting. After `Release`, the result should be `kNone` or `kEnded` and the lock should not be held. `err_` is rewound and truncated between rounds.

With `set_real_sleep_us(0)` and `kOtherCopyWaitLimitMs`, the timeout message should contain "is still held by" with the holder, and "after 210 seconds; this copy ends". A separate test should pin down the results for a free lock file, a missing file and `DescribeProcess(0)`.